When a result file belongs to another grid, the log prints the size mismatch before the generic "Error in reading result file" line. It also never says where the control file sets its grid size. The log should lead with the error, then explain the mismatch and name that control-file entry.

Today readres stops with exit code 256 - 7 when the result file's size record disagrees with the control file. It logs a detail line first, "result holds a grid of 6 x 5 x 6 lines (line 2), the control file 6 x 5 x 5". After that comes " Error in reading result file". Someone scanning the log sees the cause before the headline. The detail also gives the result file's line number but not the control file's side. I want the headline first and the detail after it, and the detail should end with the control-file data set that defines the grid, "(G 1)". With that, both files are located and the user knows which one to edit.

I could append the reference and leave the order as it is. But leading with the error line probably matches how other read errors report, which still needs a check. The exit code and the stderr message stay the same, so EXPECT_EXIT keeps its expectation. The test should pin the exact two-line text, including its order and the newline between the lines.